The numeric control id helpers (ControlId and SetControlId) currently live in the chart control's header and source, yet other dialogs besides the chart need to tag and look up controls by id. They should be shared GUI platform utilities, so dialogs like the chromatogram-open dialog and the calibration dialog don't have to depend on the chart to use them. The chart tests should keep passing against the shared version.

Right now the chart control's source defines ControlId and SetControlId in the global namespace. They store the id in a widget's dynamic property "controlId" and return 0 for a null widget or when the property is missing. CAutoCtrl::ReplaceControl uses them to copy the placeholder's id onto the chart, and Notify uses them to stamp the id on ChartNotifyEvent. Dialog code such as OstrelDlg and OpenChrmDlg needs the same id lookup. Making those dialogs include the chart header just to get it would be the wrong dependency, so I'm moving the pair into platform::gui, in the DialogTemplate header, where dialog construction already lives.

The chart header and source drop their copies, along with kControlIdProperty and the QVariant include. The source includes platform/gui/DialogTemplate.h and calls the qualified names. This chart test file is written to the same header. It sets id 5030 on the fixture's control and on the placeholder, and expects ReplaceControl to carry 5030 across. Those assertions should stay as they are, so that geometry, parent, visibility and id all survive the move. If the shared helper stores the id under a different property name, ChartNotifyEvent could end up carrying the wrong id, so I need to check that the property name stays the same.